Today a click on a button or a link-style label runs its handler at once, even while a folder the user opened earlier is still being read. Clicks should take effect in the order the user gave them, after earlier work finishes. A handler such as exiting the program should still be able to run immediately when asked.

In QtLabel, the EventLabel's on_click calls dispatch(handler(Event::Click)) directly, and QtLabel::on forwards only the event and the handler to QtControl::on. It then marks the label as a link and gives it strong focus. Folder lists now read asynchronously: set_path shows the target and fills it once the read is done. So a click that arrives while a read is still pending would run ahead of the user's earlier action. Rather than have each control decide how to queue, I route the click through QtControl::act. That looks up the turn stored in the event table and either dispatches at once or hands the call to the Turns queue. The button's clicked signal goes the same route. Mouse move stays a direct dispatch, since it is not an action the user gives.

QtLabel::on has to accept the new Turn argument and pass it on. The default of InOrder belongs in the header, so existing callers keep compiling. Linkification and focus still depend only on the event being Click. A test should show that a label click made during a pending folder read runs only after that read completes, and that a label whose click is connected with AtOnce runs its handler immediately.